The live feed's WebSocket connections do not work when the server is built against Qt HttpServer 6.4 as Debian ships it, because that version never upgrades a request to a WebSocket. Browser clients lose the live feed. Upgrade requests should reach the feed, or be refused cleanly, whatever Qt build is used.

Right now the server class relies on a private takeWebSocket() that expects the HTTP server to hand over upgraded sockets. On the Debian Qt HttpServer 6.4 build, that hand-over never happens. The bounded TCP server adds every accepted socket as a pending connection straight away, so the HTTP layer owns the connection before anyone can see that it is a WebSocket request. My plan is to peek at the first request head inside the bounded server, before handing the socket on. A head that asks for Upgrade: websocket goes to a new upgrade(socket, head) handler, which either feeds the socket to a QWebSocketServer member through the live feed or refuses it. Every other head goes to the HTTP server as before.

There are edge cases. The head is read by peeking, not by reading, so the HTTP server still gets the bytes, and readyRead has to be emitted again for it. The head is capped in size, and a timeout aborts a client that never finishes its head. Header matching has to ignore case. Tests should cover an upgrade that succeeds, one that is refused (probably on token or path), and plain HTTP still working after the peek.